The Qt sheet views still refer to the configuration model's names (the sheet caption, the page titles, SheetPage, ConfigurationSheet, FieldKind, Choice, ListColumn, DetailForm, the grant and port forms, the test helpers) without qualification. The model's vocabulary is moving into its own config namespace so that the toolkit-free logic is clearly separated from the widget code. After that move these views and their accessibility tests no longer build. The views should compile and behave exactly as before against the namespaced model, with no change to what the dialogs show or do.

Today ConfigurationSheetDialog reads kSheetCaption for its window title and kPageTitles for the tab labels. It casts tab indices to SheetPage for model_.leave and model_.accept, and it holds a ConfigurationSheet model_. Every one of these names is written bare, which only works because they are reachable from the sheet namespace. Once the model's declarations sit inside a nested config namespace, those lookups fail. The constructor, page(), leavePage(), pageChanged() and accept() all stop compiling.

I could add using-declarations or a namespace alias at the top of each view file. That would make the edit small, but it would also pull the model's vocabulary back into the view scope, which is the very mixing the namespace is meant to end. Writing config:: at each use keeps the boundary visible: a reader can see at a glance which types and constants come from the model. Because the sheet code lives in vexor::sheet, the short config:: qualifier resolves through the enclosing vexor namespace, so I don't need the full vexor::config:: form. One line gets long, the declaration of the outcome in accept(), but that's acceptable.

The same change has to reach several other places. The page() declaration and the model_ member in the dialog header need it. In the detail dialog code, entryWidth needs FieldKind, and the DetailDialog constructor needs DetailForm, DetailLayout, DetailField, Choice and choiceTable. The page-view helpers need ListColumn and Choice in portList and fillCombo, plus kImportNotice and kImportBlinkMs. The accessibility test has to switch to config::test::defaultServer and kFirmware2_3, config::openDetails, config::AccessGrantForm, config::AddPortForm and config::SheetPage. The mode constants in that test stay unqualified; whether they come from elsewhere still needs a look. Types such as ServerRecord keep their current spelling, so I'll leave them alone.

There is no behavioural edge here. The casts between tab index and SheetPage still rely on the tab order matching the enum, and nothing in this change touches that ordering. The existing accessibility tests should keep passing and are enough to pin it. They open the sheet in import and modify mode, check every page and detail dialog for labelled controls, and confirm that the import icon exists only in import mode and blinks every 500 ms. That last check exercises the renamed blink constant and page(config::SheetPage::Network).